The console object currently also stores the prompts a screen has placed for a menu and the GETLIST of fields waiting for entry. That mixes screen drawing and key handling with program-level input state, and it forces menu and field-entry calls to take the console and the call chain as separate arguments. Pending prompts and fields should live alongside the rest of the per-run context, so the console stays a drawing and keyboard surface. Every place that builds a context should keep working, including the benchmarking harness.

At the moment, Console owns two vectors, the pending prompts and the GETLIST. It hands them out through pendingPrompts() and getList(). The menu and field code reach into the console for both of them. In this benchmarking file, four scenarios draw the main screen through drawMainScreen(rig.ctx) and then throw away the prompts it left behind by calling rig.con.pendingPrompts().clear(). It does this so that the measured present or highlight work starts from a clean state.

I am moving the prompts and the getList out of Console into a separate PendingInput. Context will hold a reference to it, next to the files and the printer. addPrompt, choosePrompt, addField, runFields and clearFields can then take just a Context. They read the console, the call chain and the pending input from it, which removes the duplicated console and chain parameters. I could have kept the vectors on Console and only added forwarding through Context, but then the console would still carry program state. A copy per call would also break the hand-off that GetListLoan depends on, where a hot-key action can start its own field entry.

Context is built by aggregate initialisation, so every rig has to own a PendingInput and pass it last. That covers this Rig, the test rig, and both program entry points. Here the member has to be declared before ctx so that the reference binds to a constructed object. The four clears switch to rig.pending.prompts.clear(). A test should pin down that drawing the main screen leaves prompts in the context's pending input. It should also check that a nested runFields started from a hot key does not lose the outer GETLIST.